The MQTT output needs to tell Home Assistant and the rest of the station more about what is going on. When the station stops, the last retained readings stay behind as if they were still current. Nothing in the application can tell whether the broker connection is up. Discovery lacks the instrument link, the time of the last report and the reason behind the safety verdict, and readings never expire if the station hangs. Retained topics left by an earlier configuration, such as a renamed station, linger on the broker. All of this should be fixed so dashboards show the station's real state.

Today this file holds everything. It has the publisher and the MqttShared block that the station's thread and the network thread share: the eventfd wake, the mutex, the owner pointer, and the stop, finished and pending-state fields. It also has the whole Session class that connects, serves, backs off from 1 to 60 seconds, and goes offline. On shutdown the destructor clears `owner`, sets `stop`, wakes the worker and waits up to three seconds for `finished`. GoOffline then publishes "offline" on the availability topic and disconnects. The retained state topic keeps the last readings JSON untouched, so a subscriber still sees the old values.

The session is about to grow a lot. It has to keep a set of every topic it publishes and read and write a record of the topics from the last run, so it can empty retained topics that this run no longer uses. Connecting is also split into an attempt step. Its discovery builder now takes the device, meaning the station name and the dashboard URL, plus an expire-after derived from `staleSeconds`. Keeping all of that next to the Qt-facing publisher would make this file hard to read. So I am moving Session into its own file behind a single RunMqttSession entry point, and MqttShared into a header both sides include. The worker lambda in Start then just calls RunMqttSession. The library lifetime handling, meaning UseLibrary and the count of abandoned workers, stays here because the publisher decides when a worker is given up on. I could keep one file and only add to Session. But MqttShared already reached back into the publisher to post log lines, and a shared header makes that coupling explicit instead of hiding it in this source file.

For the stale readings on shutdown, the worker cannot build the final payload itself. The readings live on the station's thread. So the destructor builds the stopped readings JSON with StoppedReadingsJson from `readings_` before it takes the mutex. It then stores the result in a new `stoppedState` field under the lock, alongside clearing `owner` and setting `stop`. Building it outside the lock keeps the worker from waiting on JSON work. The session's offline path is then expected to publish that payload before "offline" and the disconnect, within the same short window.

For the connection state, the publisher gets SetConnected, which emits `connectionChanged` only when the value actually flips. Repeated reports from the session, such as after every reconnect attempt, then do not spam listeners. The session runs on another thread, so it has to reach SetConnected the same way log lines are posted: queued onto the station's thread, and only while `owner` is still set. That path in MqttShared needs a look once it lives in the header. The header for the publisher also needs the signal, the slot and the `connected_` member, which should start at false.

Edge cases matter here. If the worker is stuck in a name lookup, the three-second wait runs out and the stopped state is simply never sent. That is acceptable because the broker's will still marks the station offline. If shutdown happens before any reading arrived, the stopped JSON should still be well-formed. The topics record must tolerate a missing or unreadable file, so a first run clears nothing.

Tests should pin down several things. The connection changes seen through the signal should go true, then false when the broker goes away. Exactly 19 non-empty discovery configs should appear under the discovery prefix. After the publisher is destroyed, the retained state should show the stopped payload. Topics from a run under another station name should be emptied when a new run uses the same topics file in a temporary directory.